When the plug-in folder list, scan-folders.txt, cannot be read at startup, the app rightly leaves that file alone so the user's saved folders are not overwritten. But a later plug-in scan then cannot remember the folder it just scanned, and the message after the scan does not clearly say why. The scan itself still works and the known plug-in list is still saved. After such a scan, the message should report the instrument count, say that the folder was not remembered because scan-folders.txt could not be saved, and give the reason. It should not blame the plug-in list, and the user's existing folders must stay untouched.

When scan-folders.txt cannot be read at start, the file is marked as left alone. From then on, nothing writes over it, which is what protects the folders the user saved earlier. A scan still finds plug-ins and saves the known plug-in list. The trouble is the step where the scan adds its folder to scan-folders.txt: that save is refused. The message after the scan probably either hides this or speaks of saving in general terms. It may even suggest the plug-in list was not saved, which would be wrong.

What I want the user to see is specific. The title stays "Plug-in scan complete". The text starts with the usual count, "1 instrument found — open INST → Load instrument." Then it says "The folder was not remembered: scan-folders.txt could not be saved (" followed by the reason. It ends with "), so later scans of your system plug-in folders will not look in it." The consequence matters to the user, so it belongs in the message. The words "plug-in list" must not appear, because that list was written. I will build the message from what each save actually reported, rather than from a single success flag. With one flag, the failed folder save and the successful list save would be mixed together.

To test this, I need a read of scan-folders.txt to fail while every other read still works. Otherwise the settings and the plug-in list would fail to load as well. I will put a read function into the bounded-input read hook. It resolves the descriptor through /proc/self/fd, compares the result with the realpath of scanFoldersFile(), and returns -1 with errno set to EIO only for that one file. The hook is set only while the Host is constructed, and is cleared straight after. The later loads in the test then read the disk normally.

The test first saves a known folder, "/music/earlier-plugins", into scan-folders.txt. After startup it asserts that the file is marked as left alone. If it is not, the failure is in the start-up read, not in the scan, and the test should stop there. After the scan it checks three things. The message has the expected start and end. The known plug-in list on disk holds one type. scan-folders.txt still reads exactly "/music/earlier-plugins". Host sits in an std::optional so I can emplace it at the right moment, between setting the hook and clearing it.

Cleanup matters too. The left-alone mark is probably process-wide state. If it outlives this test, later scan tests that expect the folder to be remembered would fail. So the test clears the mark and deletes both scan-folders.txt and the plug-in list file. I also need to add the headers the /proc and readlink code uses.